Editing an effect on the current shape, whether its colour or a parameter such as scale, repaints the whole canvas as if anything might have changed. These edits touch only the current shape, so the canvas should be told that and repaint only as much as that change requires.

Right now EditFx ends with s.View.RedrawCanvas() in two places: after ChangeColor when the id is FxColorId, and after the switch that writes a field of the chosen ShapeFx. RedrawCanvas leads to RedrawMainCanvas, which redraws everything without knowing what changed. The renderer is being changed so that RedrawMainCanvas receives a CanvasChange value. The view needs a second call that passes CanvasChange::CurrentShape, so I am adding RedrawCurrentShape to EditorView and implementing it in ShellView, NullView and the test RecordingView. Both redraw calls in EditFx then switch to it. EditShape in the other panel gets the same switch.

I am leaving the early returns alone. The missing-index return and the unknown-id default still return false and never redraw. RecordingView logs RedrawCurrentShape as "canvas", so tests that check call order stay valid. A test should still confirm that an effect edit produces a redraw and that rejected ids do not.